The skin-reading benchmarks give figures that shift depending on which benchmark ran before them. Much of the measured time seems to be the system paging memory back in after an earlier iteration freed it. The numbers should reflect the reading work itself, as in a long-running game, so that they can be compared.

The benchmark main registers the base, res and UI skin types and then runs the benchmarks, such as BM_WriteCopy with its 1000, 10000 and 100000 arguments. Between iterations, large frees probably go back to the kernel. That happens when glibc trims the top of the heap, or when blocks above the mmap threshold are unmapped. The next iteration then pays for fresh page faults, so each figure partly measures what the previous run gave back. A game that runs for a long time keeps its freed memory and does not see that cost. This matters now that the child index in SkinNode is being reworked and I want a clean comparison.

I will call mallopt early in main, before any registration. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, which keeps freed memory inside the process. This needs malloc.h and is glibc-specific, which is acceptable for this Linux benchmark binary. I am not changing the benchmarks themselves. To check the fix, I will run two benchmarks in different orders and confirm that their figures stay close.